When WavFile::PrintSoundLevelAnalysis cannot open or write its text file, the error is thrown away silently. The same happens when WavFile::MakeStylisedWavFile cannot write its WAV. Nobody waits on these writes, so a failure leaves no trace at all. Such failures should go to the error log with the path of the file that failed, including paths with non-ASCII names. That way a missing level report or stylised WAV can be explained after the fact.

In WavFile.cpp, PrintSoundLevelAnalysis deletes the ErrorInfo from text.Open and returns. It also deletes whatever FlushFile and Close return. MakeStylisedWavFile deletes the result of wav.WriteOut. Every one of these errors is discarded. These functions return void and have no caller that reacts, so the right thing is to log the error rather than change their signatures to return it. The error-log module already has LogAndResetError, but it takes an ErrorInfo*& and nulls it. That is awkward for a temporary. I'll add a small LogIfFailed(ErrorInfo*) that wraps it, logs and deletes, and does nothing for null. I'll use it at each site. For the flush-and-close pair, I'll join the two errors with SafeConcat so that neither is lost. Close still runs after a failed flush. The error is expected to name the file. Whether the file-layer errors really carry the path still needs a look.

The test sets the error-log path to a folder inside the temp directory. It blocks both output paths by creating directories named like the target files, with nested content so they can't be replaced. The names are "Zoë's levels.txt" and "Офелия.wav", so the non-ASCII and apostrophe encoding is exercised. The test then calls both functions, resets the log path, concatenates every log file, and expects each full target path to appear. Resetting the log path afterwards keeps other tests from writing there.